Some pages set their footnotes in small type under a short rule, with no number or symbol tying them to the text. Today these notes are not found, so they are left on the page as stray body text. They should be found and become real footnotes, placed after the last word of the text above the rule.

Today Footnotes::find only knows notes that carry a mark. A note counts if it starts with a number or symbol that isMark accepts, and the mark is matched to the same mark in the body. Small text under a separating rule with no such mark yields no notes at all. The only thing that sets such a note apart is the rule, and find gets no strokes. So I am giving find an optional rulings argument, defaulting to empty so existing callers still compile, and having takeFootnotes pass page.graphics.rulings. When no marked notes are found, I look for a near-horizontal rule shorter than 0.45 of the page width, at least 20 wide, lying just above the topmost candidate and overlapping it sideways.

I anchor the notes to the last word of the lowest block above the rule. Footnote gets an `after` flag so the writer appends the note mark to that word instead of replacing it, as it does for marked notes. An unmarked note takes Word's own number. Joining a block after a mark run needs its own space run. I give up if any candidate lacks a block or starts above the rule. The test should check that nothing is found without rulings, and that with a rule there is exactly one note with after set, the right text, and the right anchor word.